Address block layouts lose detail when they are saved. A field token read from the platform's archive carries its own font, and the field it names has an identifier and perhaps a colour. Our own form keeps only the token's name, plus one font for the whole layout. The result is that a layout written out and read back comes back plainer than it went in. Each token should keep its name, the field's identifier, its font and its colour through a round trip in our own form. Files written by a later version that carry extra keys should still open.

Today a token is reduced to a string. When reading the platform's archive, `tokenName` walks the attachment's cell and returns the first string it finds. Any `NSFont` the cell holds is dropped. `RunAttributes` carries only `fieldName`, and `appendField` takes only a name. Our own form writes each segment as a one-key dictionary, `Text` or `Field`. The reader insists on `segment->size() != 1` failing. So a token's look has nowhere to live, and any extra key in a segment makes the whole layout unreadable.

The header is gaining `identifier`, `font` and `color` on `Segment`, and `Segment::field` takes them as defaults. So I'll carry whole segments through instead of names. `tokenName` becomes `tokenOf`, which returns a `Segment`. It still takes the first string from the cell as the name. It then keeps scanning the cell's values and takes the first object that is kind of `NSFont` as the token's font. The conversion goes through `fontOf`, which already exists, so I move it above its new caller. The archive holds no identifier or colour for the token, so those stay empty. A name-less attachment still yields an empty field. I add an `appendField(const Segment&)` overload, and the constructor uses it so that copying segments keeps every attribute. The name-only overload remains for existing callers.

For our own form, a token dictionary gets `Field`, plus `Identifier` when it is non-empty, `FontName`/`FontSize` when there is a font, and `Color` as a four-number array when there is a colour. Text segments stay `{Text: ...}`. The layout-wide font uses the same font keys at the top level. So I factor out `fontIn` and `insertFont` and use them in both places rather than duplicating the pair. I store the colour as red, green, blue and alpha in 0 to 1, obtained through `getRgbF`. That avoids depending on any colour-space name and reads back with `QColor::fromRgbF`.

On reading, I drop the exact-size check and look the keys up by value. A string `Text` means text. Otherwise a string `Field` means a token, built from the optional identifier, font and colour. Anything else is still "unreadable segment". This tolerates keys a later version adds, which matters because older builds would otherwise refuse newer files outright. A segment having both `Text` and `Field` now reads as text instead of failing. I think that is acceptable.

The colour reader must not trust its input. It needs exactly four components, all numbers, and I clamp each to 0–1 with `std::clamp`. A malformed colour yields no colour rather than failing the segment. A font needs a string name and a numeric size, or it is absent. The header notes a size of 0 as the default size, so 0 must pass through unchanged. The identifier is read with `stringValue()`, so a missing key gives an empty string and therefore no identifier. That keeps a round trip of a bare token equal to the original, since `Segment` compares by default `==`.

Tests should pin several things down. A layout with tokens carrying identifier, font (including size 0) and colour should survive `toData`/`fromData` with segments comparing equal. Archived tokens should pick up the cell's font, which the shared archive builders now include. Bare tokens should write only `Field`. Unknown keys in a segment should be ignored. Out-of-range colour components should be clamped, and wrongly sized or non-numeric colour arrays should be dropped without failing the layout.